When the app ends abruptly, only the player settings and the playlist's handed saves are waited for. The other settings files, such as the QML documents' settings and the start-up state, can lose their last changes. An abrupt end should also wait, within the same deadline, for those files to reach disk, and report failure if they don't.

Today AbruptEndSaves::waitUntil waits on PlayerSettings::finishBackgroundSaves with the time left before the deadline, then under the mutex waits on the list's handed saves. It reports success only if both land on disk. The other settings files are now written by deferred writers that are collected behind settingswrites::finishAll, which the normal quit path in main also calls. The abrupt path does not wait on them yet, so a hurried exit could drop a menu or start-up state change and still report the saves as done.

I call settingswrites::finishAll(remaining(), true) right after the player wait. Each call is handed whatever time is left on the same deadline, the same way the player wait is. I keep the player result in its own variable so that both waits always run: an early failure must not skip the other file. The combined result then joins the list's result as before. A test should pin down that a stuck settings file makes waitUntil return false within the deadline, rather than hanging or reporting success.